In the scene file serialisation, the records for rectangles and for segments are written out by two copies of the same loop. Each walks the store from slot 0 through the prepared free slot and emits x1, y1, x2, y2 and colour. The copies can drift apart, and then the file layout for one shape kind would quietly stop matching the other. The rectangle and segment output should come from one shared definition of a two-point shape record. Files written and read must stay exactly as they are now.

In sceneRecords the rectangles loop and the segments loop are the same apart from the store they read. Each runs i from 0 up to and including store.count, marks the last slot as free, and passes x1, y1, x2 and y2 through slotNumber with that flag. It then writes colour with integer and closes the record. sceneRecords is a template shared by the writer and the reader, with S being Session or const Session, so any difference between the two loops changes what both sides agree the format is. Keeping two hand-written copies makes that kind of slip easy.

I'll pull the body into a small template, twoPointRecords, taking the archive and the store. Its inclusive bound, free-slot test and field order will match the present loops exactly. A template on both A and Store keeps constness working: when S is const, the store and its items come through as const. Calls like slotNumber then bind the same way they do now. That only holds if the shape type has these exact member names. Rectangles and segments both use x1..y2 and colour, so they fit. Circles write two records each and texts run over 0..count-1, so neither fits this helper and both stay as they are. The helper has to sit above sceneRecords, next to maxCount, so the calls can find it.

Nothing else should need changing, because the output byte stream is identical. A test should round-trip a session holding several rectangles and segments, including empty stores where only the free slot is written. It should compare the file written now with one from the earlier layout, or at least confirm that a write followed by a read restores the coordinates and colours, with the free slot handled the same way as before.